The galaxy file path, a folder plus "/" plus the name plus ".gly", is written out by hand in four places: the shipped path, the existence check across folders, loading from the player's folder, and saving. If one copy changes, the others can quietly drift and the game would load from one place and save to another. Saving also routes its error code through a local variable and a small helper before storing it. I want each path built one way, and the save error recorded directly, while the error reasons a caller sees stay the same.

Today `galaxyPath` joins `galaxyFolder()`, "/", the name and ".gly". `galaxyFileExists` repeats that join for each entry in `galaxyFolders()`. `Galaxy::loadFile` repeats it for `playerGalaxyFolder()`, and `Galaxy::saveFile` repeats it into a local `path`. The rule is the same in all four but is written four times. I want a small file-local function that takes a folder and a name and returns the full path. `galaxyPath` becomes a call to it with `galaxyFolder()`, and the other three call it with their own folder. I keep `galaxyPath` as its own function, because it only covers the shipped folder and the other callers need other folders. The temporary file name, `"/." + fileName + ".gly.tmp"`, stays written out by hand. It has a leading dot and an extra suffix, so it does not follow the same pattern, and bending the helper to cover it would make it harder to read.

On the error side, `saveFailed` exists so the reason is kept before clean-up can overwrite errno. It maps a zero error to EIO and returns false. `saveFile` uses it for the bad-name case (EINVAL). It also uses it after `replaceFile`, which reports into a local `replaceError`, and on success it sets `saveError = 0` itself. I plan to set EINVAL inline for the bad name and to return `replaceFile(...)` with `saveError` passed as its out-parameter, then drop the helper.

That shortcut is only correct if `replaceFile` clears its error argument on success and never fails while leaving it at zero. Otherwise a successful save could leave a stale code behind, or a failure could report 0 where EIO was guaranteed before. So I need to read `replaceFile` and make sure it has both properties, and adjust it if it does not. I also need to check that nothing else in the file still calls `saveFailed`.

Tests should cover the following. A save with an unusable name returns false and leaves EINVAL. A save after a failed one returns true and leaves the error at zero. A forced write failure, such as an unwritable folder, leaves a nonzero error. A galaxy saved to the player folder loads back from there. `galaxyFileExists` finds a file in any of the configured folders.